The database and maintenance messages are built straight from fixed UTF-8 text constants. Each one is converted on the spot and never passes through Qt's translation layer. The same holds for the product and port menus. So none of these strings can be translated, and the user always sees the built-in wording. I want every user-visible message in the recording database code to be translatable, with no change to its text when no translation is loaded. The text tables should also sit under one common naming scheme (recording, products, link) instead of separate unrelated names.

Right now the connection code builds each message with `QString::fromUtf8` on a constant from the `recordtexts` namespace. This covers the cannot-open and failed-operation wrappers (`DbCannotOpen`, `DbFailed`) and every reason text: folder, create, no table, locked, read-only, disk full, not a database, Access format, unreadable, not a file, no driver. It then fills in the placeholders with `arg`. Nothing in that path goes through a translator, so these texts cannot be localised. The menu code has the same problem: the product menu uses `productTexts`, and the port menu uses a flat `texts` namespace.

The obvious shortcut is to wrap each site in `QObject::tr` or `QCoreApplication::translate`. But the constants are `const char *` UTF-8 literals, and the free functions here, such as `createFile`, `reason` and the lambdas inside them, are not QObject members. Spelling out the context and the UTF-8 handling at every call would be noisy and easy to get wrong. I would rather add one small helper in the common area that takes such a constant and returns a QString through the translation lookup. It should probably fall back to the plain UTF-8 decoding when no translator matches. Each call site then changes only from `QString::fromUtf8(X)` to the helper call. This file and its siblings include the new header directly.

Along with that, the text namespaces move under a single `texts` parent. In this file, `using namespace recordtexts` becomes `using namespace texts::recording`. The record database code and the maintenance code need the same rename. The product menu switches to `texts::products`, and the port menu switches to `texts::link`. The header that declares these constants has to change to match, and I still need to check that no other file refers to the old names.

Most of the risk sits in the placeholders. `DbCannotOpen` and `DbFailed` take two arguments. `ReasonBadAddress`, `ReasonNoAddressRow` and `ReasonNoTable` take one. `ExportDone` and `RegistryDone` chain `.arg(...).arg(...)`. The helper must return a QString so these chains keep working unchanged, and translations must keep the same `%1`/`%2` markers. The `reason` function does two things that stay as they are. It matches the English SQLite prefix "no such table: " on the engine text, and it masks the native code with `& 0xff` before switching on 5, 6, 8, 13 and 26. Only the output wording goes through translation. The log lines written with `QStringLiteral` remain untranslated on purpose, so the logs stay readable.

The `failure` lambda in `createFile` and the `cannotOpen` and `failure` members of Connection only change how the text is built. What they return and log stays the same, so callers that show the error string need no change.

A test should check three things. With no translator installed, each message comes out byte for byte as before, including the non-ASCII texts. That covers a cannot-open message for each FileKind, the no-table message with the table name filled in, and the export and registry messages with their counts. With a test translator installed, the helper should return the translated text and still fill in the placeholders correctly. Finally, the SQLite code mapping should still pick the right reason for busy, locked, read-only, full and not-a-database errors.